In the report view, pressing a Ctrl or Alt combination with a letter, such as Alt+F for a menu, starts editing the current cell and replaces its contents with that letter. The cell editor also enters such letters. Command keys should act as commands and never type text into a cell.

Today ReportX::keyPressEvent's default branch starts an edit whenever the event carries text whose first character is printable. It ignores the modifiers. On some platforms Alt+letter or Ctrl+letter still delivers that letter as text, so a shortcut meant for a menu wipes the cell. I'll use the shared typesText helper from vkeys instead. It refuses anything held with Ctrl, Alt or Meta and still accepts Shift, keypad and AltGr input. That keeps one rule across the program rather than a private modifier check here.

The in-cell QLineEdit has the same issue once it is open, so I also call enterNoCommandKeys on editor_. It goes inside the block that creates editor_, so the filter is installed once. The filter passes the key on without its letter, so Ctrl+C still copies. Tests should pin down that Alt+F on a cell leaves its text intact, that Shift+a still starts an edit with "A", and that Ctrl+letter inside the editor enters nothing.